A move reaches the game in three ways: made by the local human, chosen by the computer, or received over the network. Each way has its own code for scoring, placing the letter, recording the word, showing it and sending it on. These copies drift apart, and any fix to one has to be repeated in the others. I want every move, whatever its source, to be committed the same way, with the turn still advancing correctly in each game mode. The checks after modal pickers and message boxes should also behave the same everywhere.

Today a human move ends in CommitMove(word). It calls ScoreMove, writes putLetter_ into the board at NewLetterCell, appends the letter to FieldLetters and bumps LetterCountOnField. It then calls ShowWord and switches on the game mode: a client sends SendMyMove and stops, a server sends SendNewMove and runs EndOfMove, and a general game just runs EndOfMove. A computer move goes through ComputerTurn instead. ComputerTurn lets ComputerMove change the model itself, sets MarkedPath from the chain plus ":", calls ShowWord and sends SendNewMove on a server. The report for the network is built by a separate Report helper. Received moves probably have their own path somewhere else again.

The trouble is that the bookkeeping of a move lives in several places and in different layers. The computer player writes into the model, while the human path does the same work in the flow. Every copy must agree on scoring, the played-word list, the display and the network. There is also no single place where other parts could hear that a move happened.

My plan is to turn CommitMove into the one path for every move. It takes a move value (word, letter, cell, chain), its source, a time award and an optional received report that supplies the seat's counters. The human side becomes a thin CommitHumanMove. It builds the move from putLetter_, NewLetterCell and MarkedPath, gets the award from HumanTimeAward (which stops the clock when one runs), sets the phase to MoveDone, clears putLetter_, commits, and calls EndOfMove unless it runs on a client, where the server decides what follows. That keeps the old per-mode behaviour for EndOfMove. The sending per mode moves into the shared commit. ComputerTurn now calls a const ChooseMove and commits with source Computer and an award of 0. I prefer this to keeping ScoreMove and Report and patching each caller, because that just keeps the duplication alive.

While in these files I also want to tidy the checks after modal dialogs. The pattern of saving gameSerial_, then comparing it and the phase, appears in several places. A small snapshot with Moment() and ChangedSince() says the same thing once. In PutLetter the old check compared against GamePhase::PutLetter directly, and the snapshot is taken inside that case, so the result is the same. In AcceptWord the old check compared against Marking; this only matches if AcceptWord runs solely in the Marking phase, which I still need to confirm. The extra wordLabel_ != word check stays. EndOfMove only cares whether the game was replaced, so it uses GameReplacedSince.

Edge cases to watch. A single-letter word still commits directly. The phase must be MoveDone before the commit runs, so that events during sending or showing cannot re-enter the marking logic. A computer move with an empty word still returns without committing. For includes, core/paths.h gives way to base/chain_rules.h, and computer/search.h to computer/reference_search.h. The header loses ScoreMove and Report and gains the subscription API, CommitReceivedMove, and the new declarations. The computer player's ParseCandidate switches to the shared Move type.

Tests should check the following:
- A human move in General, Server and Client mode scores, places and records exactly once.
- EndOfMove runs only outside Client mode.
- A computer move produces the same board and state changes as a human move with the same word.
- The right network call goes out per mode.
- A game replaced during a modal picker leaves everything untouched.